Several of the K40 test files, and the K40 simulator, no longer match the project's formatting style. Some lines run past the column limit, such as the K40Stop expectations on the "VKR dyno: The test was stopped; 1 completed run kept." message. Others are broken awkwardly where a call would fit on fewer lines. This makes the formatting check noisy and means that any real edit to these files also drags in unrelated whitespace churn. The files should be brought into line with the configured style, with no change to what any test checks or how the simulator behaves.

In the K40Stop fixture, the transfer helper builds a vector of roller-sample packets with K40Packet::withV32(k40code::kRollerSample, period). Its call to scripted.feed is split after the opening parenthesis, which is not how the formatter wants it. Three EXPECT_THAT lines in the two stop tests put the whole ElementsAre message on one line, and those lines run past the column limit. The other files have the same kinds of problems. There are overlong lines in SimulatedK40::endRun and in the K40LineFaults helpers. There are hand-wrapped argument lists in the card tests that would fit more compactly. There is also a one-line TEST_F body that the style probably wants expanded.

I want to run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift from the configuration again, and the point is for the next formatter run to be a no-op. That means accepting its choices even where it joins lines I might have left split, such as the find/needles.end() checks and the long ElementsAre lists of bus accesses. I must make sure the message literals stay whole. ElementsAre compares exact strings, so the formatter should only move the literal to its own continuation line and never split or alter it. The same holds for the bus-log strings and the needle text. The casts, lambdas and arithmetic in endRun and storedSamples must keep their meaning; only the whitespace moves.

Nothing outside the reformatting needs changing, and there is no new behaviour to pin down with a test. The check is that the whole test suite passes exactly as before and that the formatter then reports no further changes on these files.